The printed plan document leaves out how the installed capacity holds up over the coming years. Planners want the print preview to include a years-ahead section. It should grow from the workload they stated in Size for Capacity, so the printed plan shows when the installed usable TB will run short.

Today previewPlan takes the sheet, the planning assumptions and the kept plans. From them it builds PlanDocumentInputs with the row disk names, the kept plans, the charted figure, today's date and the locale's group separator. The document has no knowledge of the workload, so planDocument cannot project need forward. A years-ahead section therefore has nothing to grow from. The stated workload belongs to the Size for Capacity window and is not part of ConfigSheet or PlanningAssumptions. That is why I pass it in explicitly as a StatedWorkload rather than deriving it from the sheet. I pass it by value, as other small inputs probably are. I add it as the last field of PlanDocumentInputs, defaulted to {}, so other callers of planDocument still compile.

The header comment and signature change together. Every caller of previewPlan, probably the main window's print action, needs a look so it supplies the current workload. A test should check that the workload reaches the document's years-ahead section. It should also check that a default workload still yields a valid document.